Renaming now treats every entry the same, whether it is a file or a folder. Users want to limit renaming to only files or only folders, and want case rules that depend on an entry's kind. For that, an entry's new name has to come from its kind as well as its spelling. Otherwise files and folders get the wrong names.

Today RenameEntry works out the new name with ctx.Converted(name), and that looks only at the spelling and the case rule. The context is gaining a scope and a kindMatters setting, and Converted is gaining a folder argument, so with some scopes a folder and a file with the same name can end up with different new names. RenameEntry cannot tell which of the two it is handling, so it would pass nothing and always get the file spelling. The callers already know the kind. RenameLeaf has paths.wasFolder from its lstat, and the listing walk probably knows the kind from the entry it reads. The simplest fix is to pass that knowledge down as a bool rather than stat the entry again inside RenameEntry.

I add a trailing `folder` parameter that defaults to false in the declaration. Callers that rename files then need no edits, and the name for a file stays as it is today. Every place that renames a folder must pass true, and the listing walk still needs checking for that. Tests should rename a folder and a file with the same name under a scope where kind matters and check that each gets its own name. They should also cover the dry run.